Clearing the traces from a dictionary works by reading the file again and writing it back. Today nothing stops that from happening to a file that was only partly read, was never read, or was changed by another program since it was opened. In each case the lines the reading did not take, or someone else's edits, are silently lost. The rewrite should be refused in those cases, with a message that names the file and, for a partial read, the line where the reading stopped. Separately, a file another program creates after the dictionary found it missing should not be overwritten without asking.

The reader already marks how far it got. `fail` sets `ReadState` to Partial and keeps the bytes from the failing line on in `UnreadTail`. A successful read sets Complete and clears that tail. What the list does not keep is the line number where reading stopped, so no message can point the user to it. I'll store `lineNo` in a new `UnreadLine` field when reading fails and reset it to 0 when it completes. That lets a refusal say "line N" instead of only that something went wrong.

The guard itself belongs in one function that the trace-clearing path calls before it writes. Partial fails with the file name and the stored line. Unreadable and Missing fail because nothing was read, so there is nothing to write back. Only Complete goes on, and then the current bytes on disk are compared with the list's fingerprint. A mismatch returns `ChangedOnDisk`, the same code the atomic writer uses for a changed file. I check this up front instead of relying on the writer's own hash check because the rewrite reads the file again. The guard has to cover that whole cycle, not only the final rename, and the partial-read cases never reach a hash comparison at all.

The missing-file case is separate. `LoadLexiconText` returns early when the file does not exist and never sets a fingerprint. A later save therefore passes no expected hash and would overwrite a file someone else has made in the meantime. Giving the list `absentFileHash()` in that case makes the writer notice that a file now exists and refuse with `ChangedOnDisk`, unless the caller passes overwrite. Tests should cover the following: a whole read passes. A stop at line 2 is refused with "w.txt, line 2: the reading stopped". Missing, unreadable and changed-on-disk files are all refused. A file made after it was found missing is kept on a plain save and replaced only when overwrite is asked for.